When an old Windows settings file is migrated, a lock pass phrase containing characters such as "é" or "€" does not come through intact. It is read as UTF-8 and hashed as Latin-1, so its Lock ID no longer matches the one the Windows program produced. Such pass phrases should keep their original Windows-1252 bytes, so existing Lock IDs stay valid.

Today TOldIniSettingsReader::ReadSettings decodes the old file with QString::fromUtf8, and LockId turns the pass phrase into bytes with toLatin1. The Windows program wrote that file, and hashed the pass phrase, in its own code page, Windows-1252. So a byte like 0xE9 is not valid UTF-8 on the way in. A character like the euro sign has no Latin-1 byte on the way out. Either way the hashed bytes differ from what Windows hashed. I want a matching pair of helpers in the byte/text module: one decodes Windows-1252, one encodes back to it. The reader and LockId both use them.

The decoder can be QStringDecoder("windows-1252"). I throw if the codec is not available, because silently falling back would give wrong text. For encoding, QStringEncoder is the obvious choice, but it emits SUB (0x1A) for characters the code page lacks, while Windows emits "?". Instead I build a reverse table by decoding all 256 bytes once. The five unassigned bytes decode to their C1 controls, so every byte round-trips. Anything not in the table becomes "?". I iterate over UCS-4 so that a character outside the BMP yields one "?", not two.

Tests should pin down these cases:
- Decoding all 256 bytes gives the euro sign at 0x80 and é at 0xE9.
- Encoding that text returns the original bytes.
- Cyrillic and emoji characters come out as single "?".
- A migration test checks that a pass phrase with é, €, and 0x81 hashes to the same value as its raw bytes.